A small PDF whose page tree claims an absurd page count (for example 2^31 − 1 in a file of a few hundred bytes) makes the exporter try every claimed index. Each missing page fails to render and is reported, so the run goes on for hours and floods stderr. The count should be cut to what the document can hold. The real pages must still be saved and listed, and the run must end promptly with one line saying the count was cut. A count that is honest must be left alone, including when MuPDF repairs the file while loading pages.

Today readResource loops from 0 to _page_num, and _page_num comes straight from the document. For each index that has no real page behind it, render_page fails, the page is reported as skipped, and the loop moves on. A page tree with a huge /Count therefore costs one failed render and two lines per phantom index. Nothing stops it short of the claimed total.

I could cap the page count at a fixed number, but that would wrongly cut real large documents. I could also stop after a run of consecutive failures, but that gives up on real pages that follow a broken stretch. A PDF gives a firmer bound: every page is an object of its own, so a document cannot hold more pages than it has objects in use in its cross-reference. I plan a pages_held(limit) that walks the xref entries from 1, counting those of type 'n' or 'o' and stopping at limit, so that a sound document costs no more than its pages. It should fall back to limit for anything that is not a PDF. If the walk throws, it should return min(len, limit).

The bound cannot be computed just once. A file with a damaged cross-reference is repaired by MuPDF when the first page loads, and only then do the other objects show up. If I counted before the loop, I would cut a repaired honest file to its first few objects. So the loop recounts whenever i reaches the held bound, and cuts only if the fresh count still does not exceed i. When it cuts, it prints "page count cut from CLAIMED to TRIED: ..." and breaks, and the run still exits 0. Because the bound counts all in-use objects, not only pages, some phantom indexes between the last real page and the cut are still tried and reported. That is bounded by the object count, which is acceptable.

The test support has to learn the new line. The message table needs an entry for "page count cut from " of its own kind, so it is not counted as the run ending. RunOutcome needs count_cut_to, parsed from the number after " to ", and -1 when there is no cut. check_run's accounting should compare listed plus skipped pages against the tried count instead of the claimed one. It should also flag a cut that is at or above the claimed count, because that would be a cut that did nothing.

The test builds three 72 pt pages, each with a red square, under a root claiming a given count: 2^31 − 1, 10^10, 10^8, and an honest 3. I also want a variant whose cross-reference lists only objects 0 to 3, with the third at a wrong offset, so that repair happens mid-run. That variant runs both with the huge claim and with the honest one. I am not sure what MuPDF makes of 10^10, but the run must be bounded whatever value it ends up with.

For every row the test should check the following. The run exits 0 under a 60-second timeout. All three pictures are listed with the right size, and the last one is red at the top left and white at the bottom right. There are no stray messages. For honest rows, count_cut_to is -1 and nothing is skipped. For cut rows, the last stderr line starts with the cut text, and count_cut_to lies between the real page count and 8, the objects the file holds. Skipped pages must equal count_cut_to minus the real pages, and stderr must stay within 24 lines.